The test helper that writes Quillet.conf spreads its fifteen configuration lines one item per line. This makes a short, fixed list look long and hides the real work of the function. The test code is being tidied up, and this list should be compact too. What it writes must not change.

In RealProgram, the fake Quillet.conf is built from a vector of fifteen strings. The entries are empty lines, the output and source folders, and numbers formatted by the `number` lambda: a sign or a space, then the value, then a space. Each line is joined with "\r\n" and written to folder_ / "Quillet.conf". The formatter puts each initializer on its own line, so the list takes fifteen lines of vertical space. I want it packed onto a few lines. A compact list is easier to scan, and it matches how the surrounding tests are being tightened.

Since the formatter would break the list apart again, I'll wrap it in clang-format off/on markers rather than restructure the code to dodge the formatter. The order and values must stay exactly the same. The recode flag is still `s.recode ? 1 : 0`, and the three leading empty strings stay in place. Any test that reads the conf back, such as the ones comparing it before and after a wrong option, should keep passing unchanged. The same order and values keep the written bytes identical.